The command-line tool speaks two languages. Error messages and program output are in Russian, but the help text for the `tree` and `cache` subcommands is still in English. The help for `export` and `extract` is in English too. Errors are also reported in several hand-written ways. `run_cache` prints its own Russian "could not write output" line when writing fails. `run_tree` just returns failure and prints nothing. Each command should have Russian help. Every command should report failures the same way. A failure to write output should always produce a message, not a silent failure exit code.

In this file each failure is formatted by hand as `err << program_name << ": " << printable(...) << '\n'`. That happens in `store_options_usable` and in the lock-error catch in `run_cache`. The export and extract commands also build their own versions of this line. The end-of-output check is inconsistent between commands. `run_tree` returns `out.flush() ? exit_ok : exit_failure` and tells the user nothing. `run_cache` spells out the same check and adds the message "не удалось записать вывод". If every command goes through one shared `report(err, text)` helper, the prefix and the `printable` escaping are written in one place. A `finish_output(out, err)` helper then does the flush-and-complain step once, so `tree` stops failing silently.

I want these helpers in a shared place, probably next to `printable` in the output code. I don't want local copies in each command. The export command already kept its own `report_failure`/`reason_of` pair. Its `reason_of` should be dropped in favour of `lib::io::describe_error`, which the cache path already uses. `report` has to apply `printable` itself, because callers now pass raw text such as `describe_error(error)` and the option-check problem. In extract, the busy message joins `run_lock_text::busy` with the lock path before reporting. That only compiles if `busy` is a `std::string` or something that concatenates with one, and I still need to check that. The `waiting` message in `run_cache` stays a direct stream write with `std::endl`, because it is a progress notice and not a failure.

The help strings for `tree`, `cache`, `--home` and `ACTION` become Russian. The accepted values `list` and `clear` stay in English, so `IsMember` and scripts are unaffected. The help glosses them in parentheses. Tests should cover these cases. A stream that fails to write makes both `tree` and `cache` return `exit_failure` with one prefixed message on `err`. A bad store option produces exactly one prefixed, escaped line. `cache list` output is unchanged on success.